The shortest number formatter prints large doubles with far more digits than needed. It currently asks for fixed notation, which writes the exact binary value, so 1e23 comes out as 99999999999999991611392 instead of 1 followed by 23 zeros. Anyone reading that text, for example a number quoted back in a message, sees noise digits that were never in the input. The shortest form should still be plain decimal, never scientific. It should use the fewest significant digits that read back as the same double, padded with zeros as needed, for large, small and negative values alike.

Right now format_shortest is a one-liner that calls format_with with std::chars_format::fixed and no precision. For values whose integer part fits comfortably that is fine. For large magnitudes, fixed notation has to spell out every integer digit, and it writes the exact binary value. So 1e23 becomes 99999999999999991611392, not 1 and 23 zeros. The digits that do uniquely identify the double come from scientific notation, where to_chars picks the shortest round-trip significand.

So I will ask to_chars for std::chars_format::scientific into a small stack buffer and then lay the result out as plain decimal myself. The longest shortest scientific form is a sign, 17 digits, a point and "e-324", so a 32-character array is enough. Special values still have to come out as they do today, so I call format_special before anything else and return its text if it handles the value. If to_chars reports an error anyway, I return the empty result rather than garbage. Adding a precision to the fixed call would not help, because any precision is either too short for some values or reintroduces the exact-binary noise.

The conversion peels off a leading minus and collects the significand digits without the point. It then parses the exponent, whose sign to_chars always writes. With a negative exponent the output is "0.", then exponent minus one zeros, then the digits, so 1e-5 becomes 0.00001. Otherwise the first exponent plus one digits are the whole part. Missing whole digits are filled with zeros, and a point goes in only when digits remain past the whole part. An exponent of zero falls into this branch, so 1.5 stays 1.5 and 1 stays 1 with no trailing point.

The plain output can be much longer than the scientific one. The largest doubles have 309 integer digits, and the smallest subnormal needs hundreds of leading zeros. I still need to check that NumberText's capacity covers that, since the writer does not bounds-check. Tests should pin 1e23, a negative value, 0.001, an exponent-zero value, the largest finite double, the smallest subnormal, and round-tripping of each output back through from_chars.